The ANSI console display assumes that the terminal keeps its starting width and its contents for the whole run. When the user resizes the window, or another program writes to the terminal partway through, the screen stays garbled until the next full clear, because the display believes the terminal still holds what it last sent. A terminal with fewer rows than the console cannot show the console properly at all.

The display should notice that it has to draw again, take on the terminal's new size, and repaint everything. It should also catch up while it is waiting for a key. A second problem: when a run ends with the cursor partway along a line, the shell prompt lands on that same line. It should start on a fresh row, and no cell should change.

At present AnsiDisplay keeps a cell-by-cell model of what the terminal shows, plus the pen and the cursor. It fixes `terminal_columns_` when it is built and only sends differences. Nothing ever tells it that the model has gone stale. I want it to optionally hold a TerminalWatch, set through `Watch`, and to ask it before every write (in Show, ScrollingUp and Finish) whether a redraw is due. If one is due, the display forgets its model, pen and cursor, takes the new size, and writes every cell. To erase first it needs the colours of the console's last Clear, so I record those. Cleared consumes a pending redraw itself, since its own full erase already covers it; only the size is taken and the pen is reset.

Height is the hard part. If the terminal has fewer rows than the console, I show the console's bottom rows, because that is where the cursor works. `hidden_rows_` maps the terminal's row r to the console's row r + hidden_rows_. `terminal_rows_` stays 0 until a redraw brings the terminal's rows. Cells to the right of the terminal's width are not sent, and the console keeps its own size. A terminal of a different height cannot scroll in step with the console, so ScrollingUp skips the terminal scroll and leaves the moved rows to the next Show.

For Finish, the cursor row is shifted by the hidden rows, clamped to at least 1, and the wrap-pending scroll uses the bottom row actually shown. When the cursor column is not 1, I send a line feed ("\r\n" unless the tty already adds the carriage return). That ends the line without touching a cell, and on the bottom row it scrolls once.

The Display interface also needs a KeyWaitWoken hook, so the display can catch up during a key wait. Here it just calls Show. Tests should pin down that finishing inside a line ends it on rows 10 and kRows with both tty modes, that finishing at column 1 neither moves nor scrolls, and that the scenario test allows for the single scroll.